Saving files in the user folder still fails in a few cases. A save over a name that is a link should replace the link with an ordinary file carrying a new file's permissions, and leave whatever the link points to as it was. Names up to 255 bytes and paths up to 4,095 bytes should save, read back and delete. Anything longer, including names or paths that scrambling pushes past those bounds, should be refused at once with one log line. Deleting a folder tree deeper than the open-descriptor limit should also work. Tests should hold all of this in place.

Deleting a folder's contents is currently recursive. DeleteContents walks the folder, and for each subfolder it opens that subfolder with O_NOFOLLOW and calls itself. Every level of depth therefore keeps one descriptor open until the walk comes back up. With a limit of 1,024 descriptors, a tree 1,100 levels deep runs out of them partway down, and the delete fails with log lines. The walk in the other file is being rewritten without recursion: it keeps at most three descriptors, goes down one subfolder at a time, and comes back up through "..", checking that ".." is the folder it came from. My job here is to pin that down from the outside for both callers, the game's DeleteFolder and DeleteTree.

For the deep-tree test I build the tree with mkdirat and openat, holding one descriptor at a time, so that building it does not hit the limit I am about to test. Every hundred levels I add a file, a symlink to a folder outside the tree and a sibling folder. That way the walk has to handle files, links and more than one subfolder at different depths. I lower RLIMIT_NOFILE to at most 1,024 only around the delete call and restore it right after. The test expects success, no log lines, the top folder gone and the file outside still reading "keep me". If the delete fails, I clean up with rm -rf so the failure does not spill into the next case.

Long names are the second gap. The comment on the new test says the temporary file beside a saved file has a short name of its own. A temporary made from the full name plus a suffix would probably go past 255 bytes when the name itself is near that length. The stale-temporary sweep therefore has to recognise temporaries whose name is only the suffix, so I add ".tmp-<dead pid>-3" to the names it should remove. For the name bound I test 200, 244, 250 and 255 bytes as written. I also test 254 scrambled as written, since scrambling adds one byte ("options.cfge"), and both 255 scrambled and 256 plain as refused. Each refused case must give exactly one line containing "its name or its path is too long to be read back" and leave the folder empty.

The path bound works the same way. CreateFolder may make folders below a path longer than 4,095 bytes, but a file is written only where it can be opened again. I nest folders with 200-byte names until the user path passes 4,300 bytes. Then I build file paths of exact total lengths and assert each total before using it. Plain paths of 4,000 and 4,095 bytes are written and 4,096 and 4,200 are refused; scrambled, 4,094 is written and 4,095 is refused. Refused files must read back as empty with `read` false. Afterwards DeleteFolder on the top folder has to clear everything.

The link case guards against a save that opens the existing name and writes through it. The targets I try are a private file, a read-only one, one with mode 0000, and a dangling link, plus a scrambled name that is a link. After each save, lstat must show a regular file with mode 0666 & ~umask and the new content, scrambled where scrambling is on. The target must keep its mode, and its text once I chmod it readable. I read the umask by setting it and putting it back.

Alongside this, the config tests change so that any save that could not be read back, because it is past the size bound, is refused for both options and the player list. A player-machine test checks that a 5 MB option is not saved. Those changes belong to the other files, and I leave them there.